Two end-to-end tests each build the same link on a real serial line by hand: state with the WJVane name and one awaited reply, a real port and clock, recording neighbours and the link. Nothing closes the port at the end. Both should share one setup that leaves the line closed.

Today exchangesOverARealLine and replyWithoutItsLineEndCostsTheNextExchangeNothing each declare a PanelState, set ExeName to "WJVane" and AwaitReplies to 1, then declare a SerialCommPort, a RealClock and RecordingPeers. Each builds a DeviceLink from peers.services(state, port, clock). If a default changes, both copies have to change, and neither test closes the port itself. I put this in a LineLinkRig in the shared support header, next to the fake-backed LinkRig. LinkRig itself now sits on PanelFakes, so it is not a good base for the real-line case. The new rig sets the same two state fields, holds the five objects in the same order, and closes the port in its destructor. That destructor body runs before the members are destroyed.

In each test I bind the members with auto &[state, port, clock, peers, link] = rig. The bodies keep their names this way, and peers.errors still works. The binding needs every member public and directly in the rig, and the order must match the declaration order. The tests should still open the port through cmdComPort_Click and pass as before.